The simulator's fault parser still reports failure with an optional result plus a caller-supplied error string. The pseudo-terminal code around it is moving to the project's shared result type, which carries the value or an error with a message. Fault parsing should follow the same convention, so that callers check one object and read the reason from it. The reasons themselves must stay word for word, because the tests compare message prefixes and users see them after "bad fault '...': ". The option handler and the fault-text tests need updating to match.

Today ParseFault takes the fault text and a std::string& error. It returns std::nullopt after setting error in four cases: an unknown kind, a part with no '=', an unknown key, and a value that fails its check. On success it returns the parsed Fault. The option-table lambda declares an error string, calls the parser, and builds "bad fault '<text>': <error>". The tests do the same with a local error string. This is the last out-parameter error in this area now that Pty and PtyServer return Result<void>.

I will change the signature to Result<Fault> ParseFault(std::string_view) in the header, which also needs to include "link/Result.h". Each failure then returns Error{message, {}}. The error_code stays empty because these are parse errors, not errno values, so Error::FromErrno doesn't fit here. The message strings stay exactly as they are, including the lists of kinds and keys in parentheses. The success path still returns f, which converts implicitly. The bad-value message is still built from key and value.

The option lambda will read fault.Failure().message, and it still dereferences with *fault on success. In the tests, the round-trip test asserts the result is truthy and prints Failure().message if it isn't. The defaults test checks that "drop" parses. The bad-spec test must become ASSERT_FALSE before calling Failure(), since reading the failure of a successful result is probably an assert. It should also keep checking that each message starts with the expected reason, for example "expected key=value, got 'at'".